Word-wrapping is currently only available as part of drawing centred text in a box. Other code needs the wrapped lines themselves, for example to measure how tall a block of text will be or to lay it out differently before drawing. Expose the line-breaking so callers can get the lines without drawing them.

Today the header offers draw_wrapped, which breaks text into lines and draws them centred in a box, capped at line_limit lines spaced 1.25 font sizes apart. The breaking itself is probably buried in the implementation. A caller that wants to know how many lines a string needs, or wants to place them itself, has no entry point. It can only copy the logic, and the copy would drift. I want to pull the breaking out as wrap_lines, which takes the Canvas for text measurement, the text, the font size and a width limit, and returns a vector of strings. draw_wrapped can then call it. I'd rather expose the lines than add a line-count helper, because a caller who has the lines can also count them.

The header needs <string> and <vector> for the new signature. The rule is to break at spaces so that each line is at most limit wide. A single word wider than limit goes on a line by itself instead of being split mid-word. Tests should cover text that fits on one line, several words that wrap, and an overlong word standing alone. I also need to check what empty text returns. Finally, draw_wrapped's output should stay the same once it routes through the new function.